The save-image test only checks each mode on its own freshly opened module: one module that starts as a single graph and another that starts as the table. Nothing covers what users actually do, which is to save the table, pick a profile, draw one graph and save again in the same session. If the suggested file name, the image size or the remembered folder went stale after switching modes, the test would still pass. The test should follow that real sequence on one module, including a cancelled save at the end.

Today saveImage is data-driven. Each of its three rows builds its own module, either through openSingleGraph or through openModule on the test directory. It queues at most one dialog reply, calls saveImage once, and checks the first suggested file name, the logged messages and the saved image's size. Because each row starts clean, no row ever sees a module that changes from the table to a single graph. The things most likely to break on that change are exactly the ones nobody checks: the suggested name (date only for the table, period and DM added for one graph) and the output size (the grid host's size for the table, the print size for one graph).

I'm turning it into one scenario on a single openModule instance. I set the pulsar name to B0329 and the print size to 320 by 240. I queue two replies, "table" then "one", and save once: table.png must match gridHost's size, and lastSavePath must be the temporary folder. Next I call selectProfile with "27" and m_period, then drawOneGraph, and save again: one.png must be 320 by 240. A third save finds no reply left in the queue, so it acts as a cancel. That should log "File name was not selected" and nothing else. At the end I check the first two asked paths: B0329_2026.07.26.png, then B0329_p<period>_dm27_2026.07.26.png. A short comment above the test says the reply names tell which mode each file came from.

I'm choosing this over adding a fourth data row because a data row still starts from a new fixture, and the whole point is to carry state from one save to the next. The cost is that one failure hides the checks after it. That's fine, because the later steps only mean something if the earlier ones passed. The cancel step also shows that the earlier successful saves did not post any message, since texts() must hold exactly one entry.

Several things need a look before I rely on them. I need to confirm that selectProfile and drawOneGraph are reachable from the test with those arguments. I should see whether openSingleGraph is still used anywhere; if not, it can go. I also need to check that the reply log hands back an empty path once it runs out of replies, because that is the only thing making the third call behave as a cancel.